Batch mode takes one JSON object per line, keyed by input field names, but a line can give the bottle only as a pressure ("nbp"). The command line's jet-for-hp is getting --bottle-temperature, where the nitrous vapour-pressure curve supplies the pressure. A batch line should be able to do the same with a "bottle_temperature" key: "70" (bare means °F) should give the same output as "nbp":"738". Giving both keys on one line should be an error line. Refused temperatures should give the usual error line, and the list of known keys in messages should include the new key.

Today batchLine runs a SAX parser, LineParser, over each line. LineParser fills InputTexts by matching each key against inputFields. It rejects duplicate keys and unknown keys. An unknown key produces a message listing knownKeys(), which is built only from inputFields. So no batch key can express a bottle temperature. Adding bottle_temperature as an entry in inputFields would be wrong, because it is not a window field and has no member of InputTexts. It also has to be converted into nbp, not copied as text.

I will make it a separate key inside the parser. LineParser gets an optional string, bottleTemperature. When key() sees "bottle_temperature", it emplaces that optional and points target_ at it, so the existing string handling fills it. A second occurrence is rejected as a duplicate key, the same as for the regular fields. To notice a conflict, I also record nbpGiven whenever the matched field's text member is inputs.nbp. I compare member addresses so I don't hard-code the name a second time. knownKeys() appends ", bottle_temperature" so unknown-key messages stay accurate; the existing test's expected string needs that suffix.

After parsing succeeds, if a temperature was given, I first reject the line when nbp was also given, with the message "\"nbp\" and \"bottle_temperature\" cannot be used together". Otherwise I call raceday::bottleFieldText with UnitSystem::Imperial, so that a bare number is read as °F. I pass the label "the value of \"bottle_temperature\"" so a refusal names the key. A Refusal becomes an error line carrying its message. On success, inputs.nbp takes the BottleFieldText's nbp text, which is whole psi gauge. This happens before the altitudeDD track check, so the existing validation still applies afterwards. Reusing the same helper as --bottle-temperature keeps rounding and range refusals identical between batch and the CLI. That helper probably lives in raceday_json/answers.h, so I include it and put the raceday_json includes in sorted order.

The header comment describing the line format should mention the new key. Tests should pin down several things. A batch line with bottle_temperature "70" must print exactly what --bottle-pressure 738 prints. A line with both keys must produce the "cannot be used together" error. The known-keys message must list the new key last. An out-of-range temperature should produce a one-line error rather than stopping the run.